Several tool-window and side-menu functions have terse names that hide what they do. OpenT opens a tool by its side-menu name. SetToolerSel selects a tool window and frames it. SetImLockLefts places the lock markers of the side menu. Anyone reading the tests, the Qt screen code or the benchmark has to look up the declaration comments to follow them. These functions should have descriptive names, used the same way everywhere they are called. Behaviour must not change: the existing tool-window, side-menu, queue and lifecycle tests should keep passing as they are.

Today the header declares OpenT(GameSession&, string_view), SetToolerSel(GameSession&, int k, bool force) and SetImLockLefts(GameSession&). The comments above the first two already say what they do. OpenT opens the tool of the side-menu entry with that name, ignoring brackets, blanks and case, and including hidden entries. SetToolerSel gives focus to window k and, when k is not the window framed last or force is set, draws the selection frame 30 twips around it. SetImLockLefts sets each entry's LockLeft from the panel width minus the lock width minus 120. The names carry none of this, and "Tooler" and "ImLock" are unclear. I want OpenToolNamed, SelectToolWindow and PlaceSideMenuLocks, so a call reads as what it does.

I considered adding the new names as wrappers and keeping the old ones. That leaves two spellings for one operation, which is the confusion I'm trying to remove. A straight rename makes every caller move together, and the compiler reports any use I miss. The bodies stay exactly as they are. I'm not touching signatures or argument order either, because SetToolerSel's force flag and OpenT's string_view are part of behaviour the tests already rely on.

There are call sites across layers. In the tool code, OpenTool calls SetToolerSel twice, once for the reopen path and once for the fresh window. LoadSideMenu calls SetImLockLefts, and CmdOpen forwards to OpenT. In the Qt screen, EndDrag reselects the dragged window with force, MakeFrame's Pressed handler selects without force, and the element event filter selects on a mouse press. The benchmark opens its tool list through OpenT with the zel:: qualifier. The tests call OpenT in the tool-window, side-menu, lifecycle and queue suites, and call SetToolerSel directly in the selection test. I'll change all of these, then search the project for any leftover references. Script command names such as OPEN are user-facing and stay as they are, since CmdOpen only forwards.

There are no new edge cases, because the logic does not change. The behaviour worth keeping an eye on is what the tests already check. Names like "", "  ", "[]", "netw" and "-" open nothing. Locked entries open no window. Selecting the window framed last without force leaves the frame hidden, and another window moves the frame to its Left minus 30. Forcing a window that does not exist, such as 7, hides the frame.

For tests, I only rename the calls in the existing suites. Their expectations stay the same, so they pin down that the renamed functions behave identically. That covers the open/activate log order, the frame position and the hidden-entry opening. If the build passes and these tests pass unchanged, the rename is complete.